Two faults in the folder tree. First, a folder name whose bytes read both as UTF-8 and as GBK is always shown as UTF-8. A GBK album named 小猫 among GBK photos therefore shows as "Сè". Such a name should be read the way the folder's other names read, files included, and should fall back to UTF-8 when nothing decides it. Its bytes must still be kept for the path. Second, a keyboard-only user can move through the tree with the arrows but cannot list the folder reached. Return, keypad Enter and Space should act like a click on the selected node. Arrows, Ctrl+Space and Right should not.

Today the tree labels each folder by trying its bytes as UTF-8 first. The existing label test pins this down: in folder A, the GBK bytes for 测试 and the UTF-8 测试 both show as 测试, "\xFF" shows as the replacement character, and the selected node keeps the GBK bytes as its path. That works while a name is valid in only one encoding. It breaks for a name like "\xD0\xA1\xC3\xA8", which is 小猫 in GBK and Сè in UTF-8. Judged alone, such a name goes to UTF-8 every time, so an album in an otherwise GBK folder shows the wrong text.

A name on its own cannot settle this, so the tree has to look at its neighbours. The platform layer is gaining a reading of a folder's names (ReadablePath, EncodingInFolder, NameEncoding), and the tree should probably decide the same way, so that a path reads the same in the tree, in error boxes and in messages. The folder's files count as well as its subfolders. An album folder usually holds only pictures, and those file names are what show the encoding.

This changes what the existing label test means. The UTF-8 "测试" is also valid GB18030. With the GBK 测试 beside it, a folder-wide reading could fairly turn it into GBK text. I add "猫" to that folder because it is valid UTF-8 only, which leaves the folder reading as UTF-8 and keeps the UTF-8 测试 labelled 测试. The expected labels gain 猫 before the replacement character.

The new kitten test creates the folder under desktop/A/sub and places files beside it. It checks the label and that Path() still returns the raw bytes. I want three cases. Beside a GBK file and a plain ASCII "a.jpg", the label reads 小猫, so ASCII names must not count as a vote for UTF-8. Beside "猫.jpg", it reads Сè. With no siblings at all, it falls back to UTF-8 and reads Сè.

For the keyboard, I will not list a folder whenever the current item changes. Arrow presses would then read every folder passed over, and moving should stay cheap. Instead, Return, keypad Enter (Qt::Key_Enter with KeypadModifier) and Space on the selected node raise the same OnClick a mouse click raises. Ctrl+Space is Qt's selection toggle and must not list. Right expands and must not list either. In every case the selection should stay where it is.

The key test selects A, gives the tree focus, presses Down and asserts the path is desktop/b with nothing clicked yet. It then presses the key under test and checks that clickedPaths_ holds desktop/b exactly once, or stays empty. Each key case needs a PrintTo so gtest prints the row's name rather than raw bytes, and that requires <ostream>. Both the kitten and the key suites take their row names from testkit::RowName().